The elevator-power and incline-power exercises only write their final answers into the labels: the elevator's weight, work and mean power, and the block's PX, PY, friction, power and angle. A student sees the numbers but not how they were reached. Each exercise should also produce a step-by-step worked solution, like the ones other exercises now give. It should list the given values and the constants used, each intermediate with its formula and unit, and a short note on the physics. Every label must keep showing exactly what it shows today.

Today `elevator_power` checks that m, t and h are positive. It then computes the weight as m × `classroom::g`, the work as weight × h and the power as work / t, and writes the three results to Label18, Label8 and Label6. `incline_power` takes v, μ, m and the two legs CO and CA. It builds the hypotenuse and the two ratios in `Extended` and gets θ with atan. It converts θ to degrees with `classroom::pi`, which is 3.14, so CO = CA gives 45.02°. It then takes the weight, PX = cos θ × weight, PY = sin θ × weight, friction = PX × μ, and power = (friction + PY) × v. None of this reasoning reaches the user. Only the labels are filled.

Other exercises already record their working through a `Working` object on `out.solution`. I want these two exercises to do the same. I will declare the givens and the known constants g and π, with their symbols and units. For μ the unit is empty. Then I record each computation as a step whose formula refers to earlier names with @. The key choice is to wrap the existing expressions in `w.step` and use its return value as the number that goes to the labels. If I computed the answers as before and logged a separate copy for the solution, the two could drift apart. This way the solution and the labels share one value. `w.shows` then ties each step name to its label, for example P to Label18 and Pot to Label6 in the elevator exercise, and theta to Label19 on the incline. I loop over a small list of `std::pair`, which needs `<utility>`.

The precision needs care. The default format is 4 integer and 2 decimal places, which matches the two-decimal labels. The radian angle only feeds the later steps, so I display it with four decimals. From four decimals the reader can recover the degrees, the sine and the cosine. Sine and cosine also get four decimals. Friction is written with 4,4 in Label23, so I switch the format to 4,4 before the friction step. Power comes after that switch, so it also shows four decimals. I still need to check that this matches how Label24 is written.

Sine and cosine deserve more thought. The old code rounded cos(theta) and sin(theta) to `Real` and then multiplied. Now that they become named steps of their own, I keep them as `Extended` and multiply the wide value into PX and PY. Rounding them first could move the last bit of PX or PY, and a borderline value could then round differently in its label. The labels for PX and PY must come out as before, so this is where I have to be most careful.

I will add two short remarks. For the elevator: at constant speed the cable pulls with a force equal to the weight. For the incline: the device pulls with F_at + P_Y. These explain why weight, and friction plus PY, are the forces that go into the power. The early returns for invalid input stay where they are, so no partial solution is started for bad cells.

A test should pin down that every label text stays the same for typical inputs. It should include the CO = CA case that gives 45.02°, and cases where PX or PY fall close to a rounding boundary. It should also check that the solution lists the givens, the constants and the steps in order, with their formulas and precisions, and that each shown step maps to the right label.